Every hand-written routine in this area carries the same boilerplate: a four-slot table of processor-mode variants, a thin wrapper per supported mode, and an alias entry that picks between them. Callers in other files keep their own copies of the same tables, so one routine's mode list lives in several places and can drift apart. I want each hand-written routine to supply only its mode-agnostic behaviour, with the per-mode entry points, alias dispatch and variant tables coming from one shared source. Behaviour, yield points and cycle accounting must stay exactly as they are.

Right now each address here, such as $C01E6D, $C01E8F, $C01EDE, $C01F04, $C01F0A and $C01F30, is wired up by hand. There is a local constexpr RecompFunc[4] table whose slots are filled only for the modes the routine supports. There is one function per supported mode that calls recomp_variant with the body template, a name string and the address. Last comes a plain-named alias that calls recomp_alias with the table and the full 24-bit address. The routine at $1F04 has no template body, so its M1X1 wrapper is written out: it calls recomp_entry_yields first, then recomp_prologue, a block yield, REP #$20, and the hand-off to drawing.

What hurts is that the tables are duplicated per translation unit. The pickup code defines its own kAnimStart, kAnimTick and kVisibleNear, which mirror the ones here. The pool-search file and the pickup file each define kDeletePlaced and kDelete with identical contents. If a routine gains a mode, for example $1F0A, which already has both M0X1 and M1X1, every copy has to be found and updated. A stale copy just holds a nullptr in that slot, and the failure only shows up when that mode is hit at runtime.

My plan is to cut each routine down to a single body entry per address that just forwards to the existing body (anim_tick_body, the kVisible templates, and so on). The per-mode wrappers, the alias and the variant table then come from a shared place that callers reference by name, the kVariants_bank_… tables the other files switch to. I could move the existing local tables into a header instead, but they would still be hand-maintained lists of mode slots. That keeps the exact problem I'm trying to remove. One source for the mode list is the point.

The subtle part is $1F04. It currently calls recomp_entry_yields before its prologue. Once it becomes a body, that check has to be made by whatever shared wrapper calls it, with the same address, and probably the same name string, so traces and yield behaviour don't change. I need to confirm that the shared wrapper does this, and that it matches what recomp_variant did for the template-based routines. Otherwise entry yield points would silently vanish or double up. Moving the `uint32_t r` declaration below the prologue is only tidying. The mode sets also need checking for each address: $1F0A needs M0X1 and M1X1, $1F04 needs only M1X1, $07A8 only M1X0, and $0826 and $084E need three modes each. Slots left empty must still fall through the way they do with recomp_alias today.

Beyond this file, every declaration of the removed _M1X1, _M0X1 and alias symbols probably sits in a shared header, and each of those has to give way to the body declarations. Every caller that used a local table has to reference the shared table instead. The sound-queue file and the pool-search file get the same treatment, and I should search for any remaining references to the old names, including tables built from bank_C0_1631_M1X1 or bank_C1_00FE_M1X1.

Tests should pin down several things. Calling each address through its shared table in every supported mode should reach the same body with the same cycle charge. An unsupported mode should behave as it does now. The entry yield at $1F04 should still fire exactly once before the prologue. Call and tail-call sites such as $58CF, $58E6 and $58F0 should dispatch to the same targets as before.